A host's "Ca1" (add computer team) or "Ca0" (edit computer team) message currently accepts any strength byte, so strengths such as 200 or 255 yield a controller value past what a byte can hold. Such strengths should change nothing and log nothing. Valid strengths such as 100 should still apply and be logged.

Today `changes` takes the first byte of the message as the strength whenever the message is non-empty. For "Ca1" it adds a computer team with that strength, and for "Ca0" it sets the host team's controller to strength plus `ComputerStrengthBase`, logging either way. With a base of 155, anything above 100 runs past 255. I would rather refuse such a strength at the message than clamp it, because a clamped value would log a strength the host never sent. I plan to filter the byte once, accepting only 1 up to `MaxComputerStrength`, and to treat 0, an empty field or an oversized value alike as "no change". Both "Ca1" and "Ca0" should share that check.

The test rows should pin down the edges. "Ca1" with 200 and "Ca0" with 255 must leave the expected -1 and 0 and log nothing, like the existing empty-"Ca1" row. "Ca0" with 100, the largest value that fits, must still land. Its row expects 1128 and 255, which is probably the controller value 155 + 100, along with the "Edited Computer Team to Strength 100" log line.